The Japanese translation is missing several user-facing strings in the slices controls: "Crop...", "Full Box" and "%1 to %2 mm". It is also missing "Fit" in the DoZode context. Japanese users therefore see English text mixed into the interface. These strings need Japanese translations, and the catalogue test should confirm them.

The catalogue test in TestStartup already checks a set of SlicesCtrl translations, such as "Show Setup %1" and "Open at %1". It also confirms that some strings like "Load Slices" and DoZode's "Select" stay untranslated, so translate() returns empty for them. The strings for cropping, the full box option, the millimetre range and the Fit action probably have no Japanese entries yet. I need to add them to the Japanese translation source and rebuild the compiled catalogue the test loads; I still need to check how that file gets regenerated. "Crop..." becomes 切り抜き..., "Full Box" becomes ボックス全体, the range uses the full-width wave dash as %1～%2 mm, and "Fit" becomes 全体表示.

The test should pin the exact expected strings, including keeping both %1 and %2 in the range string so argument substitution still works. It should also keep the existing empty-result checks for "Load Slices" and "Select", so adding new entries doesn't accidentally translate those.